The routine that turns a pending sale into its document is one long loop. Each row's service lookups, the building of the document row and the running totals are all mixed in it. The document's id and total are kept in a small private struct of their own, while the taxable amount and VAT sit in loose locals. All of it is copied into the header only at the very end. The document's data should live in one place, and the work for a single row should be readable on its own. The documents, totals, confirmation message and retry behaviour must stay exactly as they are.

Today `CreatoreDocumenti::crea` asks the services for the document type's description, a new `IDDocumento` and the type's counter number, and keeps them in three separate places: a local `descrizione`, the private `Documento` struct (which holds only `id` and `totaleBolla`) and a local `numero`. It then walks the pending rows. For each row it makes six service calls, builds a `RigaDocumento` by positional aggregate initialisation, and adds to `document.totaleBolla` and to the locals `imponibile` and `iva`. Only after the rows and stock are written does it build a `TestataDocumento` via `testata(rows)` and copy every one of those values into it. The header type already has fields for all of this, so `Documento` just duplicates part of it, and the positional initialiser is easy to get wrong.

My plan is to make the header the single owner. I create a `TestataDocumento` at the start and fill its description, id and number straight from the service calls. I let each row add its amounts directly into the header's totals, and I return the header from `crea` in place of `Documento`. `documentaVendita` then reads `idDocumento` and `totaleBolla` for its confirmation lines, and the message text does not change. I move the per-row work into its own member that takes the staged row, the header and the unit of work. It sets the row's fields by name, computes the amounts with `comeNellaRiga` and `quindiciCifre` exactly as now, and updates the totals. The row id and row number depend on the loop index and on `idRighe`, so the loop sets them afterwards. The old `testata` helper shrinks to one that only fills the constants and the date from the last row.

I could keep `Documento` and pass it plus two doubles around. But that keeps the copy-at-the-end step, and it gives the row helper three out-parameters instead of one. Writing straight into the header removes that step completely.

Behaviour has to stay identical, so I need to be careful about order. The service calls per row must run in the same sequence: description, VAT code, rate, net price, extra price, unit. They all go through `servizio`, which can leave the unit open or signal a conflict. The amounts must still be computed from the values as the row holds them. A row whose rate is not above zero still counts towards `totaleBolla` but not towards the taxable amount or VAT. The empty-rows early return still happens before any totals, and `unit.scarta()` still rolls back the counters. Because the header is local to each call of `crea`, a retry after `ConflittoStore` starts from fresh totals and cannot add them twice. One thing I need to check is that `TestataDocumento` defaults `totaleImponibile`, `totaleIva` and `totaleBolla` to zero. `Documento` did so explicitly, and the locals were zeroed, so accumulating into the header depends on those defaults.

I also have to confirm that no other code uses `Documento` or the old `testata` helper. I should check that `RigaDocumento`'s `iva` field has the type the old `aliquota` had, so the VAT arithmetic does not shift. And the date and constant fields must still be set before `scriviTestata`, which I keep as the final step.

For tests, the written header's totals should equal the sums over the rows, with zero-rate rows left out of the taxable amount and VAT but included in the bill total. Each document row should carry the right row id, consecutive numbers starting at the store's first number, the document id and the chosen cover price (the extra price when it is non-zero, otherwise the staged price). The confirmation should report the new document id and total. A sale retried after a conflict should end with totals equal to a single pass.